Extraction misbehaves in two cases. When the interrupt-watching thread cannot be started, for example under a process limit, extracting in parallel leaves a signal free to kill the run mid-entry, after the lines on screen have fallen behind. Also, a failed stdout flush, such as a reader closing the pipe, goes unnoticed. Extraction should stay orderly and consistent in both cases.

Today extract_archive sets output_watched from platform::output_is_watched() alone, and it takes the pool whenever file_workers() is non-zero. show_progress flushes stdout when the output is watched and ignores the result. The platform layer can now say that watch_interrupts found no thread, through interrupts_can_be_held. In that case an interrupt ends the process wherever it is. Workers on a pool would then leave entries half made, with lines still unprinted. So when holding is impossible I force one-at-a-time extraction and treat output as watched, which flushes each line before its entry makes anything. Merely skipping the pool is not enough, because a line still buffered would be lost.

For the flush, a non-zero return from fflush now goes to platform::output_failed. On POSIX, SIGPIPE is blocked, so a closed pipe surfaces as a failed write. output_failed is meant to keep that as an interrupt, or end the run if nothing is held. The Windows build and the other stub make it do nothing. I should test three things: with holding impossible, the pool is never used; each line is flushed before its entry; and a reader closing the pipe stops the run cleanly.